When `update` goes over many folders, the transfers sit idle while album pages are read. Each folder is read and then downloaded by the same worker, and only a few folders are taken up at once. So a folder busy downloading holds back the reading of the folders after it, and a long page read leaves the shared transfer places unused. The update should keep reading the next folders' pages while earlier folders download. Per-album lines, the closing line and the exit code should stay as they are, and stopping should still end everything promptly.

Today `run` starts `min(kAlbumsAtOnce, folders_.size())` threads, each running `work()`. A thread takes the next folder and calls `work_in`, which reads every album's pages through `update_album` and downloads the fresh tracks right there. Then it prints the album's line and moves on. Reading and fetching share one thread, so the number of folders in flight is capped by `kAlbumsAtOnce` no matter how many transfer places `--jobs` allows. A thread stuck on pages leaves places empty. A thread stuck downloading keeps the next folder's pages unread.

I want two stages. Readers, still at most `kAlbumsAtOnce` of them, read a folder's pages and turn each album into a plan. Runners take whole folders from a queue and download their albums in turn. So I split `update_album` into `read_album`, which returns an `AlbumWork` carrying the `AlbumUpdate`, the `DownloadPlan`, the summaries and the quality, and `run_album`, which builds the `DownloadReport`, calls `run_downloads` and fills in the counts. A folder stays one unit and its albums stay in order. Each run holds the folder's lock, and the header's promise that a run never waits on one folder while holding another should still be true with this shape. I size the runners at `2 * jobs`, bounded by the folder count. A run takes a document place and then an audio place, so twice the places keeps both kinds busy even when each folder has only one new track. The places, not the runner count, still bound what the site is asked at once.

I could have simply raised the number of `work()` threads. But that would also raise how many folders' pages are read at once, and reading and fetching would still block each other inside one thread. A bounded queue would make readers wait on runners. Each plan is small, so I let the deque grow.

The exit code moves too. `note_code` is called from several early returns today. Once an album's outcome is only known after the run, it is simpler to derive the code from the final `AlbumUpdate` in one `finish` that prints the line, ranks the code under the mutex and records the album. Unreadable maps to `kExitSiteUnreadable`. Gone, not done, or any failed track maps to `kExitSomeFailed`. That matches the old call sites. A folder where no album has tracks to fetch never reaches the queue: the reader finishes its albums at once, so its lines are not held behind downloads.

Ending needs care. Runners wait on a `condition_variable_any` with the stop token, for work or for `readers_left_` to reach zero. The last reader decrements the count and calls `notify_all`, and a runner that then finds the queue empty returns. A stop request wakes the wait, and it returns false unless a folder is queued or the readers are done. Both readers and runners check the stop token between albums, and `finish` prints nothing once a stop is requested, as the old loop did. A rebuilt index with no albums still yields an empty folder, which is passed over. I need to make sure `readers_left_` is set before any thread starts.

Tests should pin down that every album gets exactly one line and that `update_closing_text` and `update_closing_record` count what `finish` collected. They should also check the exit code ranking across mixed states, that a stop ends runners even when nothing was queued, and that folders with nothing new still report.